The tray benchmark always gives the other program's windows titles like "Café ☕ メモ n", which contain characters outside the ANSI code page. That means its timings for TrayIn and for the tray menu mix two costs: the work Zarn does itself, and the cost of drawing glyphs that come from fallback fonts. Because of this, the figures are hard to compare across versions. I want a way to run the same benchmark with plain ASCII titles, the same text for every version, so that the glyph cost drops out. The printed summary should say which kind of title was used.

At the moment the benchmark starts a copy of itself with "/windows <handle>". That child runs RunWindows, which creates kWindows windows, each titled with wsprintfW from one fixed Unicode format string, and then signals the inherited event. The parent trays the windows, times each TrayIn step and the tray menu from request to on screen, and prints a summary line stating the titles are outside the ANSI code page. The title text can't be changed, so every run pays for glyphs such as the accented e, the cup and the katakana. That cost is probably dominated by the font fallback work, not by Zarn's code.

I'll add an optional first argument "ascii" to the parent. If it is present, the child's titles become "Cafe %d", which is the same length class and the same for every version being compared. The choice has to reach the child, because the child is the process that creates the windows. The simplest channel is the command line I already build with snprintf: I append " ascii" after the handle. In main, the child check relaxes from argc == 3 to argc >= 3, and any extra argument after the handle counts as ascii mode. That is looser than matching the word, but the parent is the only thing that launches the child, so it's adequate. Passing it through an environment variable or a second event would be more machinery for no gain.

The cmd buffer is MAX_PATH + 64. The existing content is the quoted path, " /windows " and a 64-bit decimal of at most 20 digits, and the extra six characters still fit within the 64-byte slack. snprintf would truncate rather than overflow anyway. The parent tests argv[1] only when argc > 1, so a run with no arguments keeps the Unicode titles and the printed wording. Any other argument also keeps the old behaviour, since it doesn't match "ascii".

The summary printf needs to name the mode, either "in ASCII" or "outside the ANSI code page", so saved outputs from the two modes can't be confused. I also extend the file's header comment to explain why the ascii mode exists: it gives the same text for every version, so the text's own glyph cost is left out.

To check it, I run it both ways. With "ascii", the other program's windows should carry "Cafe 0" onward and the summary should say "in ASCII". Without it, the titles and summary should be unchanged. The tray count and the window count should be the same in both modes, so the only difference in the timings is the title text.